On the scenery map, every damaged landblock carries its own text labels saying what it lost. A damaged scene that most landblocks in the demo square use therefore repeats the same "scene damaged: it places nothing" label on each of them, and that clutters the terrain. The map should still hatch each affected landblock whole and keep the records and the decoder's reasons in its tooltip. What each damaged record takes away should be said once, in the legend. For a portal record, the legend should also say how many landblocks used it.

Today `draw_damage` writes a hatched rect for each damaged landblock and then stacks one `damaged-label` text per problem, using a file-local `damage_label(RecordProblem)`. The legend has a single key line: "a damaged record (its tooltip says why)". Damage from a shared portal record, such as scene 0x12000FFE, is counted once per landblock that uses it, so the same sentence is printed over and over. I take the per-landblock labels and their style out of the drawing side. I make `damage_label` public, taking a kind and a `baked_as_read` flag, so that the legend can reuse it.

In the legend, the damaged-area key now reads "a landblock that met a damaged record". After it comes `draw_damaged_records`, which walks `map.damage`: the landblock problems first, then the portal records. Each of the first six records gets two lines. The first line is the file id, the kind name and, for a portal record, "N landblock:" or "N landblocks:" with the singular handled. The second line, indented, is the damage label. The list stops at six records, then adds "and K more damaged records", so a badly damaged archive cannot make the legend grow without bound. I use the damage report's own lists and not the landblock entries, because the report already holds each record once. The legend height must follow the added lines, and I expect `legend.finish()` to account for `legend.y`, but that needs a check.

The test should pin down three things. There is one `damaged` group per landblock with damage. The tooltip prefixes are exactly the three records. The legend names each record once, and the scene line carries its landblock count.